Saving the LAN state file currently happens inside the request while the mutex is held, and write failures are silently swallowed. Devices can be acknowledged before their change is actually on disk. The save needs to report whether it succeeded so that it can be retried, and the disk write needs to be able to run outside the lock, on a writer thread, so a slow disk does not stall every request.

Right now `enregistrer_etat_wifi` does everything in one place. It reads the path from the settings, serialises the state, creates the folder and calls `ecrire_fichier_atomique`. It discards that call's result and swallows any exception. It returns void, so no caller can know whether the change really reached the file. Because serialising and writing happen together, the slow disk write is also stuck under the mutex. I am splitting the work in two. `texte_fichier_etat` builds the text; it needs the mutex because it reads the state. `ecrire_fichier_etat` takes a path and text, so a writer thread can call it without the lock. It returns `.ok()` from the atomic write, and false if something throws.

An empty path still means persistence is off. It counts as success, so callers do not retry forever. `enregistrer_etat_wifi` stays as the combined path for callers without a writer thread, and it now returns bool. The routes switch to `demander_ecriture`. Tests should check three things: empty path returns true, a refused write returns false, and a successful write leaves the new text in the file.